The desktop build puts an extra "Options" menu on the console's menu bar, only to hold the "Start with the Desktop" toggle. This changes the console's own menu layout. The toggle should live among the playback-related items, and the console's menus should stay as they are.

Right now wireDesktop adds a new top-level menu titled "&Options" to the console's menuBar, with the object name "desktopOptions", and puts the checkable "Start with the &Desktop" action in it. So the desktop integration grows the console's menu bar by one entry for a single action. I'd rather not touch the bar at all. I want to ask the console for its Playback menu through playbackMenu() and append the action there, after a separator so it reads as a desktop addition. The comment above wireDesktop needs updating to match. If playbackMenu() doesn't exist on the console yet, it has to be added there.

The action keeps its object name "startWithDesktop", its checkable state, and its initial check from autostart.isEnabled(). Anything that looks up "desktopOptions" by name, in tests or elsewhere, probably needs to be checked. A test should confirm that no Options menu appears in the menu bar, that the Playback menu contains the startWithDesktop action, and that toggling it still drives autostart.